The physics module's class registration knows nothing of the new "own ball" area type, CXAreaKugEigen. Any saved or scripted object that names this class cannot be created by name through the factory, so it either fails to load or is dropped. Please make CXAreaKugEigen creatable by name like the other physics classes, such as CXAreaKug and CXAreaGrv. The list of known class names should also include it, so checks against that list agree with what is actually registered. Existing physics classes must keep resolving exactly as they do now.

RegistriereKlassenPhysics builds a static table of CXObjekt::KlassenEintrag pairs. Each pair maps a class name string to CXObjekt::Neu<T>, and the table goes to CXObjekt::RegistriereKlassen. Today the table holds twelve entries, from CXMobGeo through CXMobGravImp. There is no entry for CXAreaKugEigen, so creation by name cannot find it. The fix is to include its header and add one entry whose string is exactly "CXAreaKugEigen". The string has to match exactly, because it is the key the name lookup probably uses.

The current layout packs two entries per line. That is awkward to extend, and an odd thirteenth entry would sit alone or break the columns. I'm switching to one entry per line, which keeps future additions simple to scan and review. The order of the existing entries stays the same, and the new one goes at the end. If registration depends on order at all, the existing classes are unaffected.

Elsewhere there is a gBekannt list of known names, and it needs "CXAreaKugEigen" too, next to "CXAreaKug". Otherwise a test that compares registered classes against that list would fail. A fixture helper, Kugel, placed its ball at (1.0, 2.0). According to the comment added there, the default area's field is the origin alone, so a ball anywhere else is destroyed at once and never reaches the store. Moving it to (0.0, 0.0) keeps that test meaningful. A test should pin down three things: creating "CXAreaKugEigen" by name returns a non-null object of that type, every name in gBekannt resolves, and the old names still resolve.